Deleting an account from the maintenance screen can leave the store half-cleaned. Each span, record, item and the account itself are deleted one statement at a time. When a statement fails, everything deleted before it stays gone, so a record can be left without its spans. A synchronization running at the same moment can also slip a record in after the account's records are read, and that record then outlives its account. Deleting an account should be all or nothing. On failure the account keeps all its data, and the message should no longer say "could not all be deleted".

Today RunAccountDeletion reloads the time records and then sends each statement through its own ExecuteStatement call on the store path. It deletes spans, then each record, then the account's items, then the account. Every call commits on its own. The ordering keeps spans and items from being orphaned, but a failure midway still strips data: the existing test with the trigger on hlgroup leaves record 11 without its span. There is also a window between LoadTimeRecords and the first delete. A sync can insert a record for the account there, and it survives the deletion. Or a sync can replace a record whose spans were just removed, and its new spans point at a record that is about to vanish.

The fix is to run everything on one StoreSession and take its write lock before reading the records. StoreSession::Begin is private today. I'll make it public and have it return early when the session is already open or broken. That way the later Execute and Commit calls, which probably call Begin themselves, don't reopen the session. The order becomes: Begin, then LoadTimeRecords, then build the statement list (spans and record per matching record, then items, then account), then Execute each one, then Commit. A failing statement returns before Commit, so nothing is kept. LoadTimeRecords reads on its own connection, but the write lock is already held, so no writer can change what it returns before the deletes run. A concurrent sync waits for us, or we wait for it. An alternative is a plain BEGIN through ExecuteStatement, but each of those calls is a separate connection, so that cannot work. Merely wrapping the existing loop in a deferred transaction would still leave the read unprotected.

For the error text, the reason should come from session.errorMessage(), falling back to a hex status code like the old lambda did. Begin itself can fail, for example when the file cannot be opened. That failure has to be reported too, before any reading happens. Since all the statements share the transaction, there is no need to stop between records to stay consistent. The ordering is still kept for clarity and to satisfy foreign-key-like triggers.

The user message changes to "could not be deleted", and the header comment on DeleteAccount should say the deletion is one transaction. The existing test should now expect the exact new message, and the Alpha contents should now include span 11 after the trigger makes the deletion of a record fail. The status texts should remain unchanged. A concurrent-sync test would be harder to write; the rollback check pins the main behaviour.